The comment above MaxBoidCount no longer matches how the flock is scanned. It says each scan visits every other creature, but scans now go through a spatial grid and visit only nearby boids. The comment should describe the real cost so the cap still makes sense.

The comment on MaxBoidCount says every creature is posed and drawn once per frame and that each scan visits all the others, so a frame costs the square of the count. That was true of the plain all-pairs scan. With the grid, a scan normally visits only the boids within reach. The quadratic cost now shows up in two cases: when the whole school gathers in a few cells, and on the reference path, which still visits all the others. The cap is still justified by those cases, so the value stays at 10000 and only the wording changes.

I am not lowering or raising the limit. The existing regression case, where Num at the 32-bit maximum is capped to 10000 creatures, keeps pinning the value. The count option's High is derived from MaxBoidCount, so it follows whatever the constant is. Nothing else needs updating for a comment-only change.